The accessible wrappers for the board's client area and for the menu strip each carry their own copy of the same child-listing logic: counting children, fetching one by index, and finding a child's index. The copies have already drifted. One checks index bounds itself, while the other relies on an out-of-range lookup returning null. One casts the child's object to a widget before searching, while the other does not. I want both to share one implementation, so screen readers see identical, predictable behaviour and any future list-backed widget can reuse it. What assistive technology sees must not change.

Right now BoardAreaAccessible answers childCount, child and indexOfChild from BoardArea::readingOrder(), a list of widgets. MenuStripAccessible answers the same three calls from widget()->actions(). The logic is the same in both; only the source list differs. The details have diverged, though. The board area checks index against the list size before calling queryAccessibleInterface. The menu strip calls actions().value(index) and passes the result to queryAccessibleInterface, which probably yields null for a null object. The board area also does a qobject_cast to QWidget before calling indexOf, while the menu strip searches with the raw QObject.

I'll pull the three overrides into an abstract base derived from QAccessibleWidget. It works over a QObjectList supplied by one pure virtual, items(), and inherits QAccessibleWidget's constructors so each subclass can still pass its own role (Client or MenuBar). The subclasses then only convert their typed list into a QObjectList using the iterator-range constructor. I prefer this to a template over the element type. A template would still need each subclass to say where its list comes from, and QAccessibleInterface::object() already returns a QObject*, so searching a QObjectList by object pointer is the natural common ground. It also makes the board area's cast unnecessary. The shared version keeps the explicit bounds check and returns -1 for a null child.

On edge cases: a negative or too-large index must give nullptr, a null child must give -1, and an interface whose object is not in the list must give -1. items() rebuilds the list on every call, just as the old code re-read readingOrder() or actions() on every call, so the cost doesn't really change. The child order must stay exactly as the source list has it, since that order is the reading order. The factory that creates these interfaces probably needs no change, because the constructors keep their signatures, but I should confirm that.

A test should create each widget and check that childCount matches readingOrder().size() or actions().size(). It should check that child(i)->object() is the i-th item, and that indexOfChild(child(i)) returns i. It should also check that child(-1), child(count) and indexOfChild(nullptr) return null or -1.